With the JACK backend, a message sent for a due time that has already arrived (late, or due right at the start of the cycle) can come out after a message that was sent for immediate output later. The order on the wire then differs from the order in which the application handed the messages over. This breaks devices and loopback checks that rely on send order. Scheduled messages that are already due should leave ahead of anything handed over after them. Messages due later in the cycle should still be placed at their own frames.

In `JackOutputWriter::write`, the immediate ring is drained first, and every immediate message is written at offset 0. Only after that does the loop consult `m_scheduledRing`. There it computes `ahead` from `dueFrame + frames - cycleStart`, clamps it to at least 0, and merges the message with the timing clocks. A scheduled message whose due frame is at or before the cycle start is therefore also written at offset 0, but behind every immediate message. Those immediates may have been queued after it. Within one frame, the writing order decides the output order, so this is an inversion.

I want to pull the offset computation into a small lambda, `scheduledOffset`, that returns -1 when nothing is due this cycle and the clamped offset otherwise. Before draining immediates, I loop while it returns 0 and `writePending` succeeds. The main loop then calls the same lambda, so the due logic exists in one place rather than two copies. I prefer this to interleaving the two rings by some timestamp, which they don't carry. Anything at offset 0 from the scheduled ring was due no later than now. Anything at a positive offset is genuinely in the future and must stay where it is. If `writePending` fails because the buffer is full, the loop stops and the message stays held, as before. One consequence needs a look: a clock tick due at offset 0 used to win the tie against an offset-0 scheduled message, and now the late scheduled message is written first. That seems acceptable for a message that is already late, but I should confirm it.

A test should queue a scheduled message whose due frame has passed, then an immediate one, and check that the scheduled one is written first. It should also check that a scheduled message due mid-cycle still lands at its frame after the immediates. The echoing virtual platform with scheduling on can probably check the same ordering at the port level.